The joint two-stage power test keeps its own local relative and absolute tolerances, separate from the ones the shared reference checks use for the joint method. That lets the two drift apart. The test should hold the joint method to the same per-method agreement the reference defines for every other check, so there is one place that says how close it must be.

Today expect_power_near_reference compares the library's power with the reference using its own bound: the larger of kPowerRelative times the expected value and kPowerAbsolute. Those are 1e-6 and 1e-9, declared in this file. The reference now includes a tolerance header, and the shared checks call two_stage_reference::allowed_difference(design.method, expected) for every method. That leaves this test as the odd one out. If the reference's joint tolerance gets tightened or loosened, this file silently keeps the old numbers. So I'll drop the two power constants and ask allowed_difference with PWR_METHOD_JOINT, which the ref alias already reaches.

kLevelRelative stays as it is. It governs something else: how closely the derived level reproduces the overall level. Its comment now has to stand on its own, because it no longer follows the power constants. I should probably confirm that allowed_difference for JOINT is no looser than the old bound near zero power, so small expected values are still checked meaningfully. The existing reference comparisons then pin the behaviour without needing new tests.